When geolocation uses the offline database, this computer's own location is never placed, so the peer map has no home country. The offline source should give one without asking any outside service, because it cannot learn the public address and must stay offline.

Today MmdbGeoSource answers lookups for peer addresses from the local database and keeps the country positions it is given through setCountryPosition. It does not override locateSelf, so the service gets no own location from it. A database cannot know this machine's public address, and an offline source must not contact anyone. The one local clue is the system time zone. I'll override locateSelf and map QTimeZone::systemTimeZone() to a country using ownCountryFromTimeZone with m_countryPosition. That gives a centroid, which is coarse but honest. If the zone names no country, the outcome is refused, with a diagnostic, not failed. The service probably retries failures, and a retry would not help here.

The header needs the override declared, with a comment saying why. A test should set TZ to Europe/Berlin on an offline service and expect DE at the centroid position. It should also check that pending() stays empty. A service test should check that an offline source is asked but one that is off is not.